Every test binary that needs a Qt application object defines its own copy of a global test environment. It forces the offscreen platform, builds the app from a static argv and deletes it at teardown. The plot core tests have one such copy. That duplication should go, so each suite gets the same setup from one shared place and only says which application class and name it uses.

Right now this file declares a QtAppEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a TApplication from a static argc of 1 and an argv holding "plot_core_tests", and keeps the pointer. TearDown deletes it. The class is then registered through AddGlobalTestEnvironment. Other suites probably carry near-identical copies that differ only in the application type and the name, so one fix to the setup would have to be repeated in each of them. I will move this into a shared header templated on the application class, taking the program name, so TApplication-based suites and plain-Qt ones can both use it.

Two details must survive the move. The argc and argv have to stay alive as long as the app does, since Qt keeps references to them. The environment variable has to be set before construction. A static per instantiation works for argc, but the name buffer must be a copy that stays alive for the whole run, not a temporary. The remaining suites need the same switch. A test should check that an application instance exists during a test and that the platform name is offscreen.